The differential screen test folds only arbitrary line ranges of its own choosing, directly on the cache. Folding is now meant to follow the parser's folds, which can nest, share ends or cross, and to support collapsing or opening a single fold, a fold together with everything nested in it, or every fold in the text at once. None of this is exercised under random edits, scrolls and moves. I want the test to drive parser-reported folds through these operations and still require the cache to match a freshly built one.

The randomized test today handles folding in one branch. It picks a start line below the last line. If CollapsedEnd reports a fold there, it calls ExpandLines. Otherwise it calls CollapseLines over the next one to three lines and swallows the EKivEditViewError that an overlap raises. The harness never gives the parser any folds, so only the raw range path is tested. The cache's new folding entry points go untested against the fresh-cache comparison: Fold, Unfold, FoldAllIn, UnfoldAllIn and IsCollapsedFold. The same goes for the hidden-region bookkeeping that replaced the plain map, which edits must keep shifted correctly.

Before the initial ResetPreserve, I'll register six folds on the harness parser. Each starts somewhere in the first 12 lines and runs 1 to 4 lines further. Because they are random, they can overlap in every way: nested, sharing an end, crossing. The edits later in the round keep moving them around. I add them before the reset so the first layout already sees them.

The fold step picks any line in the document. About one time in five it does a whole-text FoldAllIn or UnfoldAllIn with -1, choosing top-only at random. Otherwise it calls Unfold if the line is a collapsed fold start, or Fold if not, each with a random All flag. Fold raises EKivEditViewError for a line with no parser fold, so I catch that. Each operation sets its own `what` label so a failure report says exactly what ran. The check that follows each step stays the pin: the cache must answer like a fresh one after any mix of nested folds, edits and scrolls.